There is currently no way to choose how hard the PNG writer compresses. Every PNG comes out at libpng's default zlib level. Callers want to set the level themselves, either fast with little compression for temporary files or maximum compression for files that get shipped. The choice should go through the existing write options. When no level is given, the output should stay exactly as it is today.

Right now writePNG takes only the buffer and the sink. writeRows sets up the write callbacks and the user limits and never touches the compression level, so libpng's default always applies. Meanwhile writeImage is gaining a WriteOptions field, pngCompression, documented as 0 to 9 with -1 meaning libpng's default. That value has to reach this file. I'll add an int parameter to writePNG and pass it on to writeRows. I'm not passing the whole options struct, because the PNG writer needs only this one number. It then goes to png_set_compression_level, which I call after png_set_write_fn and before the header and rows are written.

On edge cases: any negative value skips the call, so -1 and anything below it keep libpng's default, and the existing output doesn't change. Values above 9 are clamped to 9 rather than handed to zlib as they are. The call sits after the setjmp, so a libpng error in it still lands in the same failure path. Any other callers of writePNG need a look, since the signature changes. A test should check three things: level 0 gives a larger file than level 9, -1 matches the previous bytes, and an out-of-range value like 15 still writes a readable image.